The embedded engine that stands in for SQL Server still differs from the real server in ways the program notices. Text columns sort by a rule that does not match the Spanish collation: Ñ does not fall between N and O, and accented letters do not land where the server puts them. Setting read uncommitted at start-up is not covered by any test. GETDATE() returns text instead of a date. When a duplicate key fails inside a batch, the statements after it do not run. Each of these should behave as it does on the server.

Today the connection tests accept several behaviours that differ from SQL Server. The GETDATE() check only asks that the "ahora" column reads as a string of the form yyyy-mm-dd hh:mm:ss.mmm. That means the column comes back as text and not as a date field. Code that reads it with toDateTime, or looks at its Type, gets something other than what the server gives. The batch test expects one row in MA_POSICIONES_NOTAS after the duplicate-key failure. So the failing insert currently aborts the rest of the batch. On the server, a duplicate key ends only its own statement: the next statement runs and the transaction stays open. The test should expect two rows, keep the transaction level at 1, and still return to zero rows after ROLLBACK TRANSACTION.

Collation is the larger gap. The existing check covers case-insensitive equality and ignoring trailing blanks ('NAVE a   '), plus a small ORDER BY on DESCRIPCION. Nothing pins down full ordering against the Spanish rules. I want the SQLSRV collation to order text as a Spanish QCollator does: case insensitive, accents counted, closing blanks ignored. That should hold whether the first difference is plain ASCII or not. A fast path that only compares bytes when both sides are ASCII is tempting, but it has to agree with the collator on punctuation, digits and symbols too. That is why the test mixes those characters in.

For the test I open an in-memory sqlite3 database directly and call sqlite::RegistraExtensiones. I create a column declared COLLATE SQLSRV, insert fixed words plus 400 random strings, and read them back with ORDER BY. The random strings come from a seeded QRandomGenerator (seed 18), are 1 to 6 characters long, and draw from a letter set covering ñ/Ñ, accented vowels, ü, digits, blanks and punctuation. Each adjacent pair must compare less than or equal under the collator, after stripping trailing blanks from both sides. The collator is set to Qt::CaseInsensitive. A fixed subset must come out as arco, ÁREA, nuez, ÑANDU, ZONA. That sequence checks that ñ sorts after n and that Á sorts with a. I use EXPECT_LE rather than equality with a re-sorted list, because ties such as "ÁREA" against a blank-padded "área " can legitimately sit in either order.

Isolation level gets its own test. The program sets read uncommitted at start-up. The test sets adXactReadUncommitted before and after Abre() and expects IsolationLevel() to report it. It then runs BeginTrans, an UPDATE and CommitTrans, and expects POSX to read back as 5. The provider probably needs a look so that the setting is accepted rather than refused.

Other parts move together with this. The translator will probably have to attach COLLATE SQLSRV to string-valued expressions such as SQLSRV_SUMA, SUBSTRING, LEFT/RIGHT and the text forms of SQLSRV_CONVERT. Otherwise comparisons and sorts on computed text fall back to byte order. Its expectation cases need updating to match. Division and date subtraction are also changing in the translator, so the equivalent-SQL tests there need new cases. A benchmark should compare ORDER BY over 100,000 texts under SQLSRV against COLLATE BINARY, with a target ratio of at most 2. That keeps the more faithful comparison from becoming too slow.

What the tests must hold down is the following. GETDATE() comes back typed adDBTimeStamp and within 60 seconds of the current time. A batch continues past a duplicate key inside an open transaction. Read uncommitted is accepted and usable. Ordering matches the Spanish collator on a reproducible mixed sample.